The grader reads a student's answer as if the map always has the four variables A to D. Maps of other sizes (2, 3, 5 or 6 variables) are now supported elsewhere. On those maps, a correct answer that uses E or F, or one written for three variables, is marked unreadable or misjudged. Grading should read answers in the map's own variables.

In grade_answer, parse_expression runs with words::fixed and no word about the map's size, so it probably assumes the four-variable alphabet. The same holds for parse_groups in hazard_free_grade. That check decides whether an equal answer is a true sum of products or product of sums, and it also knows only four variables. So an answer to a six-variable map that names E or F fails to parse and comes back as grade::unreadable. That is wrong even when the answer is correct.

The boolean_map already carries vars, so I pass map.vars into both parsers. Two other routes suggest themselves: building a separate variable set, or checking the letters after parsing. Both would duplicate what the map already knows. I still need to confirm that parse_expression and parse_groups accept a variable count and reject letters past it. A test should grade answers on maps of 3 and 6 variables. It should check that an answer using F is read on six, and that the same answer is unreadable on three.